Restoring a partly downloaded file after a restart sometimes does the wrong thing. It accepts saved parts that the planner cannot simply continue: with the top two ranges of three saved, it fetches the top range again and never fetches the bottom one. It also turns away parts that would continue cleanly if they were saved under a different parts-at-once setting. The check should accept a saved set only when the planner can carry on from it without refetching or skipping a range. It should also reject parts whose file name is not the name the item's URL gives.

Right now `IsRestorableFile` takes a `PlannedRangesFn`. For a given size, that callback returns the ranges in the order the planner starts them, so element i is the range of the part with partIndex i. After the common checks (plausible, same content, same file name, file size equal to `probedSize`, no more parts than planned, indexes 0..k-1 each once), it requires `planned[index]` to equal each part's start and end. The whole test is therefore "does each index carry the range today's start order would give it".

That question is the wrong one. Once restored parts are in place, the planner goes on with range k, k + 1 and so on. So what decides whether a set can continue is which ranges it covers, not which index carries which range. Take three 1000-byte ranges started top-down. Saving parts 0 and 1 with 2000..2999 and 1000..1999 matches the start order, so today it passes. But the planner would then start range 2, which is 2000..2999 again, and 0..999 would never be fetched. Now take a set saved with two at once: part 0 carries 1000..1999 and part 1 carries 0..999. That covers ranges 0 and 1 exactly and could continue with range 2, yet today it fails because the indexes don't line up with today's start order.

So I'm replacing the callback with the `FileDivision` the file gets now. The rule is to keep the index check (0..k-1, each once) and then require the ranges, whatever index carries them, to be exactly ranges 0..k-1 of the division, each once. For each part, the start offset must be a multiple of `partSize`, giving range number k. That k must be below the part count and not already seen, and the start and end must equal `StartOf(k)` and `EndOf(k)`, which also covers a shorter last range. The count limit moves to `division.count`. I considered keeping the callback and building it from `RangesInStartOrder` with some parts-at-once value, but that still ties the answer to a setting that has nothing to do with whether the planner can continue.

An empty file needs its own branch, since `partSize` is zero there and the modulo can't be used. Its one range is 0..-1, so I check that directly against `EndOf(0)` and mark range 0 as seen. Repeating a range under two indexes must fail, and so must a range with the wrong end or a misaligned start. While I'm in here, I'll also require the first part's file name to equal `FileNameFromUrl(first.content)`, which means including the file-naming header. Since every part must already share the first part's name, this one comparison covers all of them.

The header comment needs rewriting to describe the new contract, including the note that a set saved under another parts-at-once setting passes when the division is the same. The `PlannedRangesFn` alias goes away, along with the `<functional>` include. Every caller that built a planned-ranges callback must now pass the division it actually computes for the probed size. I still need to find those callers and check that they use the same division the planner will use.

The table test should pin down several cases as restorable: the full set in either order, the lowest two ranges under swapped indexes, a whole file as one part, and an empty file. It should reject the top two ranges without the bottom one, an empty set, a missing index 0, a repeated index, a repeated range, too many parts, another division's ranges, and a changed server size with its matching division. It should also reject a part of another item or name, a name that isn't its URL's, and an implausible part. Each case carries its own division so the whole-file and empty-file ones can use a one-part division.